Tests and toolkit code use several different wrappers for Windows handles. There is `qbx::Handle` in the test support, and `ScopedHandle` and `ScopedFind` in the toolkit. Each has its own method names, `Valid()` and `Get()`. The bogus-system-files test should hold its locked files the same way the rest of the project now does, with the shared owning wrappers and their accessor names. It should also include the removal header from where it now lives under the cleaner's removal folder. One handle idiom is easier to read and maintain.

Right now this test uses `qbx::Handle` in two places. `AFileHeldWithoutSharingIsStillFound` keeps a vector of handles, each opened with no sharing on one of the planted system executables. `SmssInUseIsHandledAgainByTheSecondCall` holds smss.exe open with read sharing. Both check `Valid()` before going on. The include is still `cleaner/bogus_system_files.h`, and the header has moved under `cleaner/removal/`, so the path has to follow it.

Elsewhere the toolkit already uses `UniqueHandle`, `UniqueFind` and `UniqueFile`, whose accessors are `get()` and `is_valid()`. The other tests open files with `CreateFileA` into `UniqueFile`, so I do the same here: `std::vector<UniqueFile>` for the locks and a `UniqueFile` for the held smss.exe, checked with `is_valid()`. I keep the `qbx::` helpers like `WindowsDir`, `WriteFile` and `StartPlanted`, because only the handle wrapper is being replaced. The name is used without a namespace in the other tests, so it is probably reachable through an include the fixture already pulls in. I still need to confirm that, so an unqualified `UniqueFile` compiles here.

One edge case is the `emplace_back` into the vector. The wrapper has to be movable, and it must not close the handle when the vector grows, or the locks would drop before the removal runs. The `back()` check after each insert already catches an invalid open. No expected output changes. The tests should still pin down the same things: a file held without sharing is found and waits for the restart, and an in-use smss.exe is handled again by the second call.